Compressed request bodies can only be inflated in one go, from a buffer that already holds the whole compressed payload. The server is moving toward reading request bodies as they arrive, so it needs to decompress input piece by piece, in chunks of any size, into output buffers it supplies, while keeping the existing size limit and error reporting. The one-shot decompression must keep working as before. It should also reject bytes that follow the end of the compressed stream instead of silently ignoring them, because a malformed body should not be accepted.

Today `InflateBytes` owns a local `z_stream`. It initialises it, guards it with a `unique_ptr` whose deleter is `inflateEnd`, hands zlib the whole input once and loops over 64 KiB output steps. It returns `std::nullopt` once the output grows past `aLimit`. It throws `EInvalidCompressedData` when zlib reports an error, and also when zlib returns `Z_OK` with input used up and output room left, which means the input was truncated. On `Z_STREAM_END` it just breaks out of the loop, so any bytes after the end of the stream are silently ignored. The input size is cast straight to `uInt`, so an input larger than that type can hold would be cut short.

None of this can be reused for body streaming because the stream state lives and dies inside one call. I want the zlib state in a small movable object that keeps it between calls. Each call takes an input span and an output span and reports how many bytes it consumed and produced, and the object tells whether the stream has finished. The z_stream sits behind a forward-declared `Stream` held by `unique_ptr`, so the header does not need zlib. The destructor and the move assignment call `inflateEnd` only when they still own a stream, because a moved-from object holds null.

I considered keeping `InflateBytes` separate and only adding the incremental type beside it. Two copies of the same zlib result handling would drift apart, so `InflateBytes` becomes a loop over the new object. The output sizing stays as it is: each step gets at most 64 KiB and never more than `aLimit + 1` bytes in total, and going over `aLimit` still yields `nullopt`. Truncation detection moves into the caller. If a step neither consumes nor produces anything and the stream is not finished, the input ran out mid-stream. Streaming callers will probably need the same rule when their body ends early, and that still needs a look on their side.

Several edge cases shape the per-step call. After the stream has finished, further non-empty input is an error, while empty input is a harmless no-op. An empty output span returns a zero step without calling zlib. Both input and output lengths are clamped to `UINT32_MAX`, and the consumed and produced counts come from the difference in `avail_in` and `avail_out`. On `Z_STREAM_END`, any unconsumed input is treated as trailing garbage and throws. That is a deliberate behaviour change for `InflateBytes` too. `Z_OK` and `Z_BUF_ERROR` simply return the step, since `Z_BUF_ERROR` here only means no progress was possible. `Z_MEM_ERROR` maps to the generic "Decompression failed" exception, and every other result maps to invalid data. The message string becomes one shared constant.

Besides this file, the header has to declare the class with its `Step` struct (`consumed`, `produced`), `finished()`, the move operations and the destructor. `<memory>` probably moves there. The server's body reading can then feed chunks through the new type.

Tests should pin down several things. Feeding a compressed buffer one byte at a time, with small output spans, must give the same result as one-shot inflation. Trailing bytes after a valid stream must be rejected, both in `InflateBytes` and when fed after the stream finished. A truncated stream must still throw from `InflateBytes`. Output of exactly `aLimit` bytes must be accepted, and one byte more must return `nullopt`. Finally, a moved-from inflater must destruct cleanly.